The two operand-entry paths in Partie, VariableEintippen and ZahlEintippen, are near-identical copies that differ only in which button they check and which click handler they run. Keep their behaviour exactly as it is, but remove the duplication so the shared rule cannot drift between them.

Today VariableEintippen and ZahlEintippen each do the same thing. They return Eingabefolge::Nichts if their button (VarB or ZahlB) is not frei. Otherwise they run the matching click handler and then report Gehandelt, with Handlung::Schritt only when a_.feldSichtbar is false, and an empty optional otherwise. The only differences are the element and the member function called. I'll pull this into one private helper that takes the Element and a pointer to a Partie member returning Eingabefolge, and declare it in the class next to VarBClick and ZahlBClick. A member pointer fits better than a lambda or std::function here, because both handlers already have the same signature and are members. I'm adding a comment explaining why the field's visibility decides the step: the take-over counts only once the field is closed again, which only a valid operand does.

Nothing changes for callers. The order of the frei check, the click, and the Gehandelt report stays the same. A test should confirm, for both entry points, that a non-free button yields Nichts and that nothing is reported. It should also confirm that a click which leaves the field open reports nullopt, and that one which closes it reports Schritt.